When a check replaces ENTRY.LST while the mail client still holds the old file open, the lines the client writes late into that file are lost to the timer. They change no counter, so due ticks never check them. A due tick should pick up such late lines and check them.

The header comment for onCheckTimerTick says that the tick yields the check's result when it runs one. The test name "DueTickChecksWhenTheCounterDiffersFromTheLastCount" suggests a due tick checks only when the counter differs from the last count. That misses one case. The client may keep ENTRY.LST open while a check replaces the file, then append mail to the old, replaced copy. That changes no counter, so a due tick skips the mail. So on a due tick with an unchanged counter, I want to carry the late lines into the replaced index files, the way a check does before it reads. I then run a check if ENTRY.LST changed, comparing its inode, size and mtime before and after. I try the mailbox lock without waiting: if another run holds it, that run carries the lines, and the tick does nothing. Any Error thrown here is left for the check to name, so the carry returns false quietly.

The declaration comment should describe this behaviour. The new test holds ENTRY.LST open with O_APPEND, lets the first tick check, writes a late line, and closes the file. It then expects the tick at +61 s to run a second check, move the line with the moved prefix, and show no message.